Our memory checks only cover a program while its archive is open, and only for the password variable. Nothing verifies that a running program keeps no copy of the secret after it closes the archive. Nothing covers the key file at all: its 64 hex digits are the raw key, so they may stay in memory after the archive closes. I want tests showing that neither the password nor the key file's digits remain anywhere in a live process once its archive is closed, and any leftover copy found this way removed.

The helper program prints "aperto", its environment and "fine-ambiente", then just reads stdin until it closes and disconnects on the way out. So the test can only scan the process while the archive is open. There is no point in its life where the archive is closed but the process is still around to inspect. I want the helper to close the archive on the first byte it reads, answer "chiuso", and then keep waiting until stdin closes. The final DataBaseDisconetti after the loop stays, so a helper whose stdin closes right away still exits as before. On the test side, the child wrapper needs a way to write to the child's stdin. Scrivi does a single write and throws if it is short. The test sends "c", waits for "chiuso\n", and only then scans memory.

With the archive open, SQLCipher legitimately holds the raw key. That is why the key-file test only scans for the digits after closing. The existing password test gains a second scan after closing as well. I take the digits as the first 64 characters of the key file that the fixture builds with no password variable set. I assert the length so a short file fails clearly instead of producing a weaker search.

Looking at what could still hold the digits, IsRawKeyLiteral builds a temporary std::string through key.substr(2, 64) to pass to IsHexKey. That freed buffer is never wiped, so the digits probably survive in the heap. Changing IsHexKey to take a std::string_view and passing a view into the key avoids the copy. A short comment there says why, so nobody brings the substr back. Other places that copy the key probably need a look too, and this test is what should catch them.